The move-cost search has a fixed-size work queue, and we only check what happens when the starting area alone overfills it. Nothing checks what the costs look like when the queue fills up later, while the search is spreading out from a large starting area. Since every machine in a network game must end up with identical maps, the quick search must stop at the same point as the plainly written search and throw the same error. It must also leave exactly the same partial move costs behind. This needs a test on a large board.

The test's plain reference search, PlainMoveCosts, starts from a single field. It builds its cost vector locally and returns it. It uses a Data::TQueue<short> with capacity 4097, holding x and y as separate shorts. If that queue fills, the exception unwinds through the function and the partial vector is lost. So today the reference cannot say which costs should be left after an overflow, and the only overflow test, AFullQueueEndsTheSearch, covers seeding from the area. The quick search is being moved out of the scenario's MoveQueue member into the new path work object, which makes it more important to pin its overflow behaviour. Its order of visits decides exactly when the ring fills and which fields are already written.

The fix is to give the reference several start fields and have it write into a caller-owned vector. It should assign that vector to 255 first, then seed every start at cost 0. When the push throws, the vector then holds whatever was reached so far. I considered catching the exception inside the reference and returning the vector, but that would hide whether it threw at all, and the test has to see both searches throw. The single-start overload stays as a thin wrapper so the existing comparisons keep working unchanged.

The new test has to make the overflow happen while spreading, not while seeding. The existing test notes that 2048 starts fit, so I'll seed 2000 fields, capped by the size checks in the loops. I'll put them on a checkerboard over a 64×64 map with every terrain cost set to 2, so each start has unreached neighbours and the queue keeps growing. I'll draw a one-field mover first to get an owner and a group, then resize the map. I assume SetSize resets the map arrays consistently; that still needs a look.

The test should check three things. ComputeMoveCostsFromArea must throw std::runtime_error. The plain search with mover->GetOwner() must also throw std::runtime_error. Scenario->MoveCosts must then equal the plain vector field for field. That last check covers the FIFO order, the direction order, and the exact point where the queue counts as full. Any difference in capacity, such as an off-by-one between 2048 fields and 4097 shorts, would show up as a mismatch.